The serializer context is one flat struct in which reader, item-reader, document-reader and document-writer state all sit side by side. The tree-writing code reaches into it for the root element, the compact flag, the work buffer and the depth, with nothing showing that these fields belong only to the document writer. That makes each role's state hard to find and easy to touch from the wrong place. The document writer's state should be grouped on its own, so this code touches only what it owns. The written XML must stay byte for byte the same.

Today the tree writer reads everything straight off `SerializerContext`. `writeDocument` sets `compactTree` and walks from `writeRoot`. `hasMixedContent` starts at `writeRoot`, and `writeElementTree` bumps `depth` up and down. `reserveWork`, `writeStartLine` and `writeEndLine` build each line in `workBuffer`, whose size is in `workBufferSize`. These fields sit in the same struct as `parser`, `itemList`, `documentList`, `handlerFailed` and the rest. Only a comment prefix such as "Document writer:" marks who owns what.

The header is being split so that a role's state lives in its own member. The tree writer's part, with root, open, compact, workBuffer and workBufferSize, becomes a tree record under `context->write`. The nesting depth sits beside it as `context->write.depth`, and `endTable` elsewhere sets it to -1 before calling `writeDocument`. In this file that mostly means renaming the accesses: `context->write.tree.root`, `.compact`, `.workBuffer` and `context->write.depth`.

`reserveWork` only ever touches the buffer and its size. So I narrow it to take the tree record rather than the whole context. I could keep passing the context, since every caller has one. But that would leave the routine able to reach reader state, which is the coupling this split is meant to remove. The size check against `INT32_MAX`, the free-then-alloc and the zeroing of the size before the allocation all stay as they are.

In `writeStartLine` and `writeEndLine` I take a local `line` pointer from the tree's buffer, build the text in it, and pass it to `writeTreeText`. The pointer must be read only after `reserveWork`, because the buffer can be reallocated. The same goes for each `writeEndLine` call: an element's closing line is written after its children's start lines, and those may have grown the buffer. So `writeEndLine` must fetch the buffer fresh each time and never reuse a pointer held across children. `writeEndLine` does not reserve anything itself. It relies on an earlier `reserveWork` having left room for "</name>", as it did before. Whether `startLineSize` always covers that still needs a look, but the behaviour is unchanged either way. I also fold its three `append` calls into one expression. The result is the same "</", name, ">" followed by a terminator.

Other files have to follow. The item builder in the document writer moves from `writeOpen` and `writeRoot` to the new tree fields. Since the format leaves the options, it probably gets told how elements are keyed some other way. The readers get their own grouped state. Whatever frees the context on close must now free `write.tree.workBuffer`. I need to check that nothing still refers to the old flat names, and that a context opened while another is saving still gets its own fresh tree state.

Tests should pin the output as unchanged. Cover an empty element written as "<name/>", a text-only element written on one line with its closing tag, and nested elements indented when whitespace is ignored. Also cover the compact form with its single trailing line break when whitespace is kept or any element mixes text and children. Attributes need escaping. A long start line should force the buffer to grow in the middle of a document, with parents' closing tags still correct afterwards. A save nested inside another save should leave the outer document intact.